The per-number statistics filters (the ratio and mask filters for properties like even or prime, plus the NUMS and DIGS "any number flagged" filters) test every combination one at a time through a generic per-combination callback. They run over very large combination sets, so this scalar path is a real bottleneck. These filters should answer many combinations at once on CPUs that support wide vector instructions, and keep the current behaviour elsewhere. Results must match the present per-combination answers exactly. The duplicated "any of the five is flagged" logic should also live in one shared place.

Right now ratioFilter builds a byCount table of 8 entries from the selected K1 table and wraps a lambda that sums property[c.n[0..4]] and looks up byCount. maskFilter packs the five property bytes into a mask, with the first number in bit 4, and looks up byMask. A file-local anyNumberFilter ORs five flag bytes, and TstValues and TstDigits both call it. Another file has an anyNumberFilter with an identical lambda. Everything goes through makeCombFilter one combination at a time.

The new NumberLanes facility fits these cases directly. It has a 256-entry flag map, a 32-entry answer table and a LaneRule, and makeNumberLaneFilter runs an AVX2 kernel over blocks of 32. Leftovers and non-AVX2 CPUs go to the lambda. So I keep each existing lambda unchanged as the fallback and describe the same test declaratively beside it. The ratio filter takes LaneRule::Count, whose header comment says repeats count as often as they stand, matching the plain sum. I copy the 8 byCount entries into answer and leave the rest at zero. The mask filter takes LaneRule::Mask with the same bit order, and byMask is assigned straight to answer, so kMaskCount has to be 32 for that to compile. For the Any case I drop the local helper and call a shared anyFlaggedByteFilter, so both files stop duplicating it. I could have written a custom CombFilter per method with its own SIMD loop, but one kernel driven by tables keeps the vector code in one place and lets the lambdas stay the reference.

The subtle edge is flag values. The kernel treats any non-zero flag byte as set, but the scalar lambdas use the raw byte values: Count sums them and Mask shifts them. If a property table ever held a value other than 0 or 1, the two paths would disagree. I still need to confirm that every ByteTable passed here is strictly 0/1. DIGS builds numberSelected by ORing digitSelected entries, so those values also need a look. Count values only reach 5, so the zero tail of answer never matters.

Tests should run the vector and scalar paths side by side: random property tables and selections, counts that are and are not multiples of 32, sizes under 32, and both Count and Mask rules. They should also check that a forced non-AVX2 run gives identical results.